The query window prints "inf" or "nan" when a value cannot be held. A slab whose corners a file stores at 1e308 has an area no double can hold. A point that far out, shown in millimetres, lies beyond any number. Both should read as the database's usual "out of range" text, never as inf or nan.

Separately, the detail button on a point or member sometimes does nothing. If an attribute window is already open, the object should go to that window. If no window is open and none can be opened, the user should be told why.

Every line of query text goes through CCmdQueryDlg::AppendMsg, which takes a printf-style format and the values straight. A %g given an infinite or NaN double prints "inf" or "nan". A slab's area from CalcLengthArea or GetLengthArea can overflow when its corners sit at ±1e308. A coordinate of 1e308 converted by Len into millimetres also leaves the double range. So the point, member, element, distance and angle texts can all show these raw tokens. The project already has CmdFormat, which formats a key's text with its values and shows a non-finite real as out of range. The query file just does not use it.

I will add a small variadic helper, Append, in the anonymous part of the file. It formats with CmdFormat and hands the finished line to AppendMsg under a plain "%s". Every call site in the file then moves to it: the static helpers AppendOffset, AppendNamed, AppendConnectivity, AppendCurve, AppendXYZ and AppendBlank, and the Query* members. I could instead patch Len and Area to clamp or flag values. That would mix display policy into unit conversion, and it would miss the raw doubles in QueryDistance's normalized vector and the angles. Routing all text through one formatter covers every value wherever it comes from.

Passing the result under "%s" changes nothing for a percent sign in a name or story text, which was passed as a value before as well and so was never read as a conversion. Before, the key's text was itself the format, and the values were substituted into it. AppendMsg's signature stays as it is, so other callers are untouched.

The detail button is the second problem. OnBnClickedDetailAtt asks ICmdDialog::DoModeless for "CToolsDlg" in mode 3 and returns on anything but 1. The factory probably declines to reuse an open attribute window while another window holds the view's events, and the query window holds them while it is open. The result is that a click with a tools window already up silently does nothing. When DoModeless fails, I will check CToolsDlg::IsAlive and GetMySelf for a live window with an m_hWnd. If there is one, I show and activate it and call SetInitDataByMenu, then fall through to the existing code that hands over the object. If there is none, I show IDS_CMD_QUERY_DETAIL_NO_WINDOW and return, so the query window stays open. That new string needs a resource entry. The class's header comment should also describe this behaviour.

On edge cases, the AppendMsg calls whose keys take no values now go through CmdFormat with an empty pack. I need to confirm that it returns the text unchanged in that case. QueryAngle passes 0.0 when a side has no length, which stays finite and prints as before. CmdFormat must accept const char* from c_str(), int and double, which are all the types used here.

A test should build a slab with corners at 1e308 and -1e308 through unchecked stores and query it on the member tab. It should expect the area line to carry the out-of-range text followed by "m^2", and it should check that no line contains "inf" or "nan". It should then switch the units to kN and mm, query one of those points, and expect its X line to read out of range with "mm". The detail path is harder to drive in a fixture. The no-window message deserves a look if the tools fixture can make DoModeless fail.